When the desktop session ends (logout or shutdown sends the program a termination signal) while a question box, a save dialog or an operation's wait window is up, the program does not end on its own. It sits waiting for a user who is gone, and the session may kill it before it stores its settings. It should end within the session's grace time, as Exit would. Settings must be stored, nothing the user did not ask for may be written to the archive, and anything left undone should be reported rather than dropped without a word.

Right now every box the front end raises waits for a person. ShowError and Ask hand CMessageBoxStyle::Show to the window thread through CWindowThread::Call. AskAppendOverwrite runs a modal CAppendOverwirteDlg, and AskSavePath opens a QFileDialog. The terminate signal only queues a close of the frame when idle. If a modal box is already up, or closing the frame raises a new one such as the save-changes question or the question about waiting files, the program stays until someone answers. At logout nobody will.

I want the front end to have a session-ended state that the application sets from the window thread. After that, questions answer themselves. The wait window's cancel confirmation is recognised by matching the text against CWaitDialog::WAIT_CONFIRM_CANCEL and gets IDYES, because the running operation has to stop. Every other question gets whatever Escape would give, through CMessageBoxStyle::Answer with QMessageBox::NoButton. That answer writes nothing and starts nothing, so the archive is untouched. The append-or-overwrite choice returns AO_CANCEL and the save dialog reports a cancel. Errors and unanswered questions go to qWarning, since the session keeps the standard error stream and pending work is not lost silently. I prefer this to closing boxes from outside: each caller already handles a cancel-like answer, whereas a box torn down mid-question would leave its caller guessing.

The flag is only touched on the window thread. The Call lambdas run there, and AskSavePath is probably called only there as well, so I check the flag directly before building the dialog. A cancelled question about waiting files can leave the frame open. So on the application side, ending the session closes the frame and then calls QApplication::exit(0), which, unlike quit, does not ask the windows again. The signal goes to a session-end helper that gets the front end, a "has it started" check and that end callback. Closing a box that is already open when the signal arrives is probably that helper's job, and it needs a look.

A test should raise SIGTERM in three situations: while the save-changes QMessageBox is modal, while a worker's question sits over the wait window, and while the finished-look CTarWaitDlg shows. Each time it should check that the program ends promptly, that the settings were stored and that the archive's bytes are unchanged.